The settings file can be written with more text than the reader can load back. A long settings text, for example one with many profile lines or a connect that puts a port line in front, is saved in full. The next read then gets only part of it, so profiles or the users marker can be lost. A text the reader cannot take back whole should never be written: the existing file should stay as it was, and the writer should report failure. Any text the reader can hold should still be saved and read back unchanged.

As I read it, wrCfgFile writes whatever text it is given. The reader, rdCfgFile, fills a buffer of CFG_BUFFER_SIZE. Because that buffer also keeps one line feed too many and the terminating zero, the most it returns whole is CFG_BUFFER_SIZE - 2 characters. Anything longer probably comes back cut short, and every later read sees that cut text. Every writer of the settings goes through wrCfgFile, so putting the check there covers all of them at once. Checking in each caller would miss some.

I want a small predicate, cfg_text_fits, that tells whether a text is within the reader's limit. wrCfgFile calls it first. When the text is too long, it returns 0 before it touches the file, so the old content and mode stay as they are. Callers that build a longer text must treat a refusal as "not written". The connect path is one: the port should still connect, and the file should keep its profiles and stay readable. I still need to check how each caller handles a 0 return.

The test should pin the boundary exactly. It feeds texts of CFG_BUFFER_SIZE - 1 and CFG_BUFFER_SIZE characters and a far larger one of 20000. Each must fail the predicate, get 0 from wrCfgFile, and leave the earlier file byte for byte. A text of exactly CFG_BUFFER_SIZE - 2 must pass, get 1, and read back identical. The filler lines are at most 200 characters each, so that the reader's own line handling never cuts a line.